Keystrokes with byte value 255 get no readable name. In the usual DOS code page that byte is the no-break space, which looks blank on screen. Wherever the key-name function is used, such as bindings lists or help text, this key shows up as an empty or unclear label. Users should see a clear description, the way Space and Ctrl+Backspace already get one. The extended-key name table is also packed several entries to a line, which makes it hard to scan and edit. It should list one key per line.

KeyName already special-cases some bytes in a switch. kSpace (32) returns "Space" and kDel (127) returns "Ctrl+Backspace". Every other byte falls through to the later handling, which probably shows the character itself or a Ctrl+ form built from kControlBase. Byte 255 is printable in the extended range but renders like a blank, so users get a label that looks empty. The fix is to give it a name in the same place the other confusing bytes get theirs.

I'll add a named constant, kNoBreakSpace = 255, next to kSpace and kDel, plus a case that returns "No-break space". I'm putting it in the switch, not in ExtendedNames(), because that map is keyed by scan codes for extended keys, and 255 here is an ordinary character byte. Mixing the two lookups would be confusing, and a map entry could clash with the scan-code namespace. I still need to confirm that nothing earlier in KeyName sends byte 255 down the extended path first. If it does, the new case would never be reached, so I'll check how KeyStroke tells extended keys from plain ones.

Separately, I'm reflowing the ExtendedNames initializer to one entry per line. The entries and their order stay the same; only the layout changes, so it is easier to read and to diff later. The loop that fills in F1 through F10 stays as it is.

A test should check that a plain keystroke of 255 gives "No-break space". It should also check that 32 still gives "Space" and 127 still gives "Ctrl+Backspace", and that a sample of extended keys such as Shift+Tab, Ctrl+PgUp and F11 keep their names after the reflow.